When loading or saving a .hex file fails, the error gives no real cause. Read failures and some save failures report a generic I/O error instead of "no such file", "is a directory", "no space" or "file too large". Messages should carry the reason the system gives so users can act on it.

Today InputFileBuf's underflow turns a failed fread into an ios_base::failure with the errno it saw. But the buffer keeps nothing, so anyone who only sees badbit on InputFile cannot tell why it failed. loadHex works around this by reading errno itself after a failed open, which is fragile because other calls in between can overwrite errno. A failed read then falls back to the fileError helper's io_error.

I want the buffer to record the reason itself, as a std::error_code member. It is set on a failed open (errno, or EIO if errno is zero, with errno zeroed first) and when underflow throws, and cleared on a successful open. InputFile will expose it through error(). loadHex can then pass file.error() to filesystem_error and drop the errno juggling and fileError. The save side and writeOutput get the same treatment.

Tests should check the exact codes: a missing file, a directory, /dev/full giving no space on the device, and RLIMIT_FSIZE giving "File too large". They should also check that the message contains the code's text.